The calendar helpers disagree about leap years. Day-of-year gives every year divisible by 4 a February 29, so 1900 and 2100 get one, while the reverse conversion uses the full Gregorian rule. A date in those years therefore does not come back as itself. Seconds since 1970 has two gaps. It adds nothing for 1970 or any earlier year, so 1960 gives the same as 1970. It also stops counting after 2099. Both should follow the full Gregorian rule, so that day-of-year round-trips in every year. Seconds since 1970 should be exact for any year, negative before 1970, with no upper cap.

Today `DayOfYear` decides February's length with `year % 4 == 0`. `DayOfYearToMonthDay` uses `IsLeapYear` and the month table. For 1900 and 2100 the two disagree: 1 March 1900 becomes day 61, which maps back to 2 March. `SecondsSince1970` loops from 1970 up to `1970 + kMaxYearsSince1970`, adding 366 or 365 days by the same four-year test. The four-year test happens to be right inside 1970..2099. But any year of 1970 or earlier contributes zero days, and every year past 2100 gets the 2100 value. So the results are wrong before 1970 and clamped after 2099.

For the month lengths I want one helper that returns a month's days from `kDaysInMonth`, with 29 for a leap February by `IsLeapYear`, and 0 outside 1..12. `DayOfYear` takes February from it, and the loop in `DayOfYearToMonthDay` uses it too, so both sides share a single rule.

For the seconds, extending the loop is the obvious fix, but over the whole int range it could run for billions of iterations and would still need a separate path backwards. I'll use a closed form instead. The day count from 1 January of year 1 is 365·(y−1) plus the leap corrections (y−1)/4 − (y−1)/100 + (y−1)/400. That needs floor division, because C++ truncates toward zero and years at or below 0 would otherwise be off by one. Everything is done in long long. For any int year the count stays within about 7.9e11, so it cannot overflow. The result as a double is exact while it stays under 2^53 seconds. Subtracting the constant for 1970 gives the offset. I'll add static_asserts: 2006 lands 13149 days after 1970, and 1958 lands exactly `kDays1958To1970` before it. `SecondsSince1958` then follows from its fixed offset.

The header comments for both functions need rewriting, since they currently document the four-year rule and the 130-year cap. Existing tests that pin the old behaviour must change. The cap tests go, `SecondsSince1970(1960, 12.5)` becomes −315619187.5, and the 1900/2100 day-of-year cases flip. New tests should cover several things:
- February by the full rule, and 0 for months outside 1..12.
- Round trips over every day of 1900, 2000 and 2100.
- Negative values before 1970, including the second just before it.
- Years 1 and 0.
- 2100-01-01 as 4102444800.
- Each year adding exactly its own length.

The fuzzer can check round trips for valid dates and year-length growth within a range where doubles stay exact.